When the program closes, it saves Setting.ini. If that file is longer than the program ever reads, or if a named pipe sits where the file should be, the save rewrites it from only the part that was read and cuts off everything past that part. Such a file should be left exactly as it is. The failed save should show up as a failure, in the returned result and in trace.log, and it must not leave stray temporary files behind.

Today IniFile::load reads at most kMaxFileSize bytes through RegularFile::readRest and parses them. If the read fails, it returns an empty profile. It keeps no record of whether it saw the whole file. IniFile::save then hands text() to replaceFile. So a Setting.ini past the bound is replaced by its first part plus our edits, and a pipe or an unreadable file is replaced by a nearly empty profile. CIniSettings::WriteSetting at close goes through this path, and so does the registry.ini write-back in the Nero loader.

I'll have load record how much it got: missing, whole, or partial. It reads one byte past the bound so it can tell a file that ends exactly at kMaxFileSize from a longer one, then trims to the bound before parsing, so the values in the part read still apply. A missing file must still be created by a save. A pipe, a folder or a read error counts as partial. save then refuses a partial profile and returns false before replaceFile creates any temporary file. Checking in save, rather than in each caller, covers every writer at once. A parsed profile defaults to whole.

Tests should cover a file at the bound (saved), one byte beyond (refused), far beyond, a pipe, a folder and a read error. In the settings test, the port from the prefix should still read as 8080. WriteSetting should return 0 and leave the bytes unchanged. With a fifo in the file's place, the folder should still hold only that entry. A shared helper in long_profile.h can build the oversized image. The close path should log "WriteSetting failed", which probably already happens when the save fails, though that needs a look.